The users windows each decide on their own which blocks of an installation have the access control component. The check, read failures included, is duplicated in the locator and the fast users view. Each window also carries a static helper to open itself that nothing appears to need. Both windows should offer exactly the same blocks, chosen by one shared rule, so that a later fix to that rule reaches both. The unused open helpers should be dropped.

Right now TF_User4_Loc::fillTree and the TF_Users4_Fast constructor each have their own copy of hasAccessControl in an anonymous namespace. Each copy asks SharedTables::hasComponent for the "ACT" component under TableFamilies::blockPrefix(installation, block), and it counts an EngineError as "no access control". The locator skips such blocks while building the tree. The fast view gathers the others into m_blocks. The two copies are identical today, but nothing keeps them that way.

The users module already has UserFastView, a namespace of free functions that read block rows. A filter over blocks fits there better than a new class or a static member of one dialog. I am adding accessControlBlocks(folder, installation, blocks). It returns the blocks that have the component, keeps the order they were given in, and swallows EngineError per block so that one unreadable block drops out without ending the loop. With that in place the locator loops over its result directly, and the fast view assigns it to m_blocks. The locator then needs users/UserFastView.h in place of SharedTables.h. The fast view no longer needs the store includes.

The open() static helpers in TF_User4_Loc, TF_Users4_Fast and TF_Buscar_USR each create a WA_DeleteOnClose window and show it. I am removing them along with their header declarations. Any caller that still uses them needs a check, probably wherever the windows are launched from. A test should pin down three things: the order is kept, blocks without ACT are left out, and a block whose component table throws EngineError is left out while the blocks after it still appear. TF_Users4_Fast::blocks() should match.